When a response body is cut short mid-transfer, the fetch reports the read failure "713 读取数据失败!" as its status and returns an empty result, even though the status line and headers arrived. The caller should get the real response status, such as "200 OK", and the part of the body that did arrive as the result, not nothing.

Today, when `WinHttpReadData` fails in `read_body`, it sets `read_failed_` and calls `fail(FetchFailure::read_data)`, which stores the 713 message. `deliver` checks `!read_failed_` before writing `status_text`, so the 713 stays in place. The cut-short test pins the result as an empty string, while `response_body` still holds the 100 bytes that arrived. I want the failed read to mark the status only until the header query succeeds. The real status should then replace 713, and the partial body should be the result. The simplest way is to drop `read_failed_` rather than add another special case in `deliver`.

I am also reworking `read_body` to read into pieces that are joined once at the end. A failed read must count zero bytes for that call and keep the earlier bytes. Any read is capped at `available`.

The renamed test should pin a status of "200 OK" and a result of 100 'z's. It should also confirm that `body`, the header prefix and the event count do not change.